Parsing money text with a currency sign is too lenient. Text carrying a sign other than the configured one (for example "￥" when "$" is set, a half-width "¥", or "-$5") is read as a number anyway. Such input should parse as 0, so that a foreign sign is not silently taken as a valid amount.

In the strToFloatEx data rows, a typed "￥3" still yields 3.0 when the configured sign is "$". A half-width "¥3.5" is treated as the full-width "￥" and yields 3.5. With an empty sign setting, "￥2" yields 2.0. So the function probably strips a fixed set of yen/yuan variants no matter what the setting is. That lets a wrong currency through as a real amount. I want only the configured sign stripped. Any other sign should make the whole parse fail and return 0.0, the same result the rows already expect for "abc" or the sign alone.

The rows I keep that must still work are "5元", "RMB 8.8", "$7", " ￥ 9 " and "1,234,567.8". So the configured sign has to be accepted in front or behind, with blanks around it, and multi-character signs must still match. The new edge case is "-$5" with "￥" set. A foreign sign after the minus has to fail as well, not pass because the minus is read first. Three existing expectations change to 0.0, and a row for "-$5" is needed. Callers such as the discount form should probably be checked for any that relied on the old lenient reading.